The test sources are out of step with the project's formatting rules. Several calls and declarations in the JSON request tests, and in neighbouring test files, are wrapped in ways the configured formatter would lay out differently. A format check therefore flags them, and unrelated edits pull in noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the JSON request test, the `route` helper's signature is split across two lines. The `path` string built from the `/deviceapi/v0/` prefix, the endpoint name and the optional `/json` suffix is also broken after the `=`. The `ASSERT_EQ` around the octet-stream `LedSettingsSet/json` call wraps its arguments at an odd point. All three follow a narrower column limit than the one the formatter now uses. The signature and the `path` assignment each fit on one line now, so they should be joined. The `ASSERT_EQ` is still too long for one line, so the formatter breaks after the opening parenthesis, puts the `route(...)` call on its own line and puts the expected 200 on the next. I want to reproduce exactly that, not hand-pick a layout, so the check passes and stays stable.

The other test files have the same kind of drift, so they get the same formatter pass: the plcnet JSON test, the load test, the bus-restart test and the dispatch table. The pass also takes out a stray blank line and brings a trailing-comment space down to one. I will not touch tokens, string literals or argument order. The `\x..` byte string in the load test is only re-indented. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them untouched.